Running one regex pattern over many lines spends time on work the lines do not need. The pattern is set up again on every call, and a caller that only asks whether a line matches still pays to find the match's position and length. The yes/no case, which searches that scan many lines rely on, should be cheaper and give the same answer.

SharedRegex keeps a thread_local TbmRExp. On every call it runs SetCharCode, SetPattern and SetOption with the same arguments, even when the pattern and options have not changed since the last line. I don't know for sure whether those setters throw away the compiled automaton. Either way, returning early through IsCompiledFor when char code, pattern, regex mode (true here) and ignore_case all match lets one pattern run over many lines with no setter calls at all. The check needs Compiled, so a fresh or reset object still goes down the full setup path.

Callers that only want a yes/no currently use RegexFind, which finds the leftmost start and the length. I am adding RegexContains, which calls the new TbmRExp::Contains. Contains can stop at the first point where some match ends. Tests should check that its answer equals RegexFind(...) >= 1, including $ anchors before line breaks and at the end of the line, and that CompileCount stays flat across repeated calls with the same pattern.